Settings changed in the F1 menu are lost on every restart, so players must redo language, background volume, readable text and player 2's mouse control each time. The game also has no way to speed up or skip the show's animations and pauses. Both are wanted, with the chosen settings remembered between runs.

Today CoreState documents its settings as lasting one program run only. There is a field for the language, hgvolume for the volume and lesehilfe for readable text, but nothing records player 2's mouse choice apart from steuerart[1], and there is no speed at all. To remember settings across runs I need the state to hold the speed, player 2's mouse choice and the path of the file the settings go into. An empty path means headless, so tests never touch a player's file. The speed field spieltempo allows 1, 2, 4 or 0, and 0 means no animations.

The speed may pace only the show and never the battle, so I add a tempo_an flag. A scope in the show code sets it, and it falls back to speed 1 outside that scope, so battle timing stays untouched. maus_spieler2 is kept apart from steuerart[1] because it has to apply to every battle, not just the current one. Tests should check that the speed cycles 1, 2, 4, 0, that headless runs leave the file alone, and that the command-line language and tempo override the remembered values.